The sorting dialog controller and the search dialog controller both reach straight into the main window's article list widget. They read its current item, its count and its row texts, and they set its current row. That ties both dialogs to one concrete Qt widget. It also lets them disagree with the showcase about which article is chosen. They should instead work from the shared article list and its choice, which the showcase also uses.

At present, Sortirane holds a QListWidget pointer, List1_. In open() it checks List1_->currentItem() and warns kChooseArticle when nothing is chosen. In openWith() it falls back to row 0 when there is no current item and the list has entries. Tyrsene does much the same. It takes the current item's text when it builds Form3, it fills chooserEntries from the item texts, it reads currentRow in openInMode, and it sets mainListSelected in pick(). The showcase is moving to a model, ArticleList, that a QListView displays and that owns the selection model. So keeping widget pointers in the dialogs would leave them bound to a widget type that no longer exists there. I could pass the QListView and query its selection instead. But that still couples the dialogs to the view, when what they really want is the article data and the chosen row.

So each controller takes an ArticleList reference. The widget calls map over directly: a null currentItem becomes chosenRow() < 0, count() stays count(), setCurrentRow(0) becomes choose(0), and item text becomes entry(row). One edge case needs care: Form3 is now built from entry(chosenRow()) even when nothing is chosen, so entry() has to handle -1, probably by returning an empty string. The headers swap the forward declaration and the member type. Wherever Sortirane and Tyrsene are constructed also needs updating. A test should pin down that openWith picks row 0 only when nothing is chosen and the list is non-empty, and that open warns when nothing is chosen.